When this computer loses its own network, or goes to sleep, the notifier treats every failed ping as the site's failure. Users get alarming notices that a site is down when really their own connection is gone. The notifier should instead tell them once that this computer's network was lost, and again when it comes back.

The session now tells a site's failure apart from this computer's own outage. It gains signals for an address that could not be checked (notChecked with a NotCheckedReason), for the first unchecked ping of an outage (networkLost with an address count), and for its end (networkBack with the seconds down). The notifier tests do not cover how these signals reach the tray yet. What I want pinned down is the following. A notChecked address raises no balloon; it only sets a status line, "Connection to [A] not checked." Losing the network raises one balloon that names how many addresses could not be checked. When notices are off, it raises nothing.

The outage notice should count as a warning, so it still appears under an "only errors" setting. The boolean columns probably carry that setting, and I need to confirm that against the test. When the network comes back, the notifier should first clear the earlier balloon, which is probably the "|0|" entry. Then it shows a notice with the time down in minutes. With 125 s, the text reads "2 min", which rounding down and rounding to the nearest minute both give, and the test should fix that text.